Amplifier reports arrive on a noisy serial line, and a number that doesn't fit its item (for example a byte-sized reading that comes through as 300) is common. Today each one throws a conversion error that is caught around the report. That costs real time on every bad line and hides what happened. I want those numbers turned away quietly: the item keeps its old value, a debug line under the driver's logging category names the report key and the error, and nothing is thrown. While here, the report handlers should stop copying the key and value text they receive.

Right now `OnAmpMsg2` takes its key and value as `QString` by value and passes them on to `applyReport`. There, every numeric field ends with `setValue` on its item: IP, FREQUENCY, INP and the rest. When the item's type can't hold the number, `Item::setValue` converts, and the conversion throws a `VariantError`. The `guarded` wrapper catches it and the report ends. The number can still be out of range even though `n` is zeroed when `lv` reaches 32767. A large negative value passes that check, and byte items reject anything above 255. So the throw is a normal event, not an exceptional one.

I'll give `Item` a non-throwing path. `trySetValue` returns the conversion error code and leaves the item untouched. `setValue` stays as a thin wrapper that throws `VariantError::conversion(e)`, so other callers keep their behaviour. In the driver, a small helper, `assignNumber`, calls the non-throwing path and logs the key and code with `qCDebug`. It covers only IP and the table of numeric targets. The FAULT branch already filters its code through `toInt16` before it sets the value, so it can keep calling `setValue`. The message and state items take strings or booleans. I keep `guarded` around everything for the failures that remain.

Switching to `QStringView` means `wire::leadingNumber` and `readHex` have to take views too. The leadingNumber test then probably needs an explicit `QString::fromUtf8` for its C-string cases. The tricky edge is the FAULT rewrite. `key` can point at the `u"FAULT"` literal. The rewritten value, though, comes from `signedDecimal` and needs a local `QString` that outlives the view. Otherwise `value` dangles into `applyReport`, and the message is built from `value.toString()`. Tests should check three things. An out-of-range number leaves the item's previous value and raises no change notification. A later in-range report still applies. A FAULT report still produces the signed code followed by ": " and the fault text.